When an output can't be written because the disk is full or there's an I/O error, the tool still reports it as if the reader had gone away (exit 141), or as a Ctrl-C (exit 130). Users and scripts can't tell a broken pipe from a real write failure. A genuine write failure needs its own exit status, 74, listed in the tool's help, and 141 should mean only that the reader of an output went away. The stop state should also record the first reason the run stopped and report that reason, not a later one.

Today the stop state is two booleans. g_stop says a stop was asked for, and g_output_lost marks that the stop came from losing the output. request_stop_for_lost_output only sets g_output_lost if it wins the exchange on g_stop, so the first cause already wins for that pair. stop_exit_code then picks between kExitOutputLost and kExitInterrupted. Nothing can express a third reason, a write that failed for some cause other than the reader vanishing. Adding a third boolean would spread the "first one wins" rule across several flags, and that is hard to keep right when a signal handler also writes them.

So I fold the cause into one atomic int with four values: none, interrupt, output lost, output failed. A small helper does a compare-exchange from none, so whichever stop happens first is kept and later ones leave it alone. That also holds for request_stop_again from the signal handler. stop_requested becomes "cause is not none". request_stop, request_stop_for_lost_output and a new request_stop_for_output_error each record their own cause. stop_exit_code maps the three causes to their exit codes. I add stopped_by_signal so callers can tell an interrupt apart from output trouble. The static_assert now only needs int and unsigned long to be lock-free, which matters because these are touched inside a signal handler. clear_stop resets the cause along with the counters.

Elsewhere, kExitOutputFailed has to exist with the value 74, the help text gains the 74 entry and rewords 141, and the write paths have to call the new request on errors other than EPIPE. That last part still needs checking. Tests should pin that the first cause wins: an output error followed by Ctrl-C still exits 74, and Ctrl-C followed by EPIPE exits 130. They should also check that clear_stop resets everything, and that request_stop_again still reports a second signal.